Reading a single domain's stored pages currently means walking every page of the run, which is wasteful for large runs, especially on a PostgreSQL store. We want a way to ask for just one domain's pages. The keyword comparisons (what was added or lost between two harvests, and the gap against competitors) should be usable on plain keyword lists without needing a store. A run's domain list should also be read in one place. Every query command must still print the same bytes on PostgreSQL as on SQLite.

Today `ForEachStoredPage` joins `pages` with `run_domains` and filters only on the run. Any caller that cares about one domain has to read the whole run and throw away the rest. The header promises that pages are read one at a time, but that only really holds for SQLite; on PostgreSQL the result probably arrives all at once. So narrowing the query itself is the fix that matters, not filtering after the rows come back.

I'll add an optional `position` parameter that defaults to `std::nullopt`, so existing callers are unchanged. Rather than keep two SQL strings, I'll always bind a range: `p.position BETWEEN ?2 AND ?3`. With a position set, both bounds are that position. Without one, the bounds are 0 and `kAllPositions`, which must be at least any stored position. I want one prepared statement and identical SQL for both engines, so the engines keep giving the same answers. `BETWEEN` is inclusive, so position 0 works when asked for explicitly. A position beyond the list simply yields no rows, which I'd rather treat as "nothing stored" than as an error. The `size_t` is cast to `int64_t` for binding, matching how the position is read back. I'll update the header comment to say the one-at-a-time memory claim is about SQLite.

`RunDomains` currently lives here as a free function taking the store. `HarvestStore::FindUnfinishedRun` prepares and walks its own copy of the same `SELECT domain FROM run_domains … ORDER BY position`. I'll make it a member of `HarvestStore` so both use one implementation. `FindUnfinishedRun` can then compare the whole list with `run.domains` directly instead of counting rows by hand. `ChangesBetween` calls it in two places and both switch to `store.RunDomains(...)`. Any other caller of the free function still needs a look.

`CompareHarvests`, `KeywordGap`, `Distinct` and the `KeywordChanges`/`GapKeyword` structs need no store, yet they sit in a file whose header says every function reads through the store's connection. I'll move them to `harvest/keyword_comparison.h`. The comparison will take keyword vectors (`CompareKeywords(before->keywords, after->keywords)`) rather than `DomainHarvest`, so any code holding keyword lists can use it. The queries header will include the new one, so `DomainChanges` still sees `KeywordChanges`, and its comment will point there. With those helpers gone, `<unordered_set>` is no longer needed in this file. The cli's gap command and anything else calling `KeywordGap` or `CompareHarvests` will need updating and should be checked.

The semantics must carry over exactly. For changes, the result lists the keywords new in `to` in its page order, then those lost since `from` in from's order, each only once. For the gap, keywords held by more competitors come first, then they follow order of first appearance via a stable sort. Competitor indexes are listed ascending with no repeats. Any drift would change the cli's output bytes.

Tests should pin down four things. Without a position, `ForEachStoredPage` yields every page in domain then page order. With a position, it yields only that domain's pages, including position 0, and a position past the list yields nothing. `FindUnfinishedRun` still matches only an identical domain list, whether the stored list is shorter, longer or a prefix. `CompareKeywords` and the gap keep their ordering and dedup rules. The PostgreSQL cli tests should keep confirming the same bytes as SQLite.